When TLS is required for sending and the connection still turns out to be unencrypted, no error code exists to report it. Add one, with its own readable message in the socket error text. Then a send job or the options dialog's connection test can stop and tell the user plainly, rather than carrying on in clear text.

The error codes in the 12000 range cover the TLS failures we know about: handshake, untrusted chain, expiry, name mismatch, and STARTTLS not offered, which ends at 12005. Nothing covers the case where TLS was asked for but the session is not encrypted. The sending and testing paths now share one client setup, and the test now reports TLS steps itself rather than refusing TLS outright. So this case needs a distinct code. Reusing PWE_TLS_HANDSHAKE or PWE_STARTTLS_NOT_OFFERED would tell the user the wrong thing.

I'll put it at the next free slot, 12006, which stays below the auth block starting at 12010. The text table has to gain an entry for 12006. The error-text test currently treats 12006 as a gap ("Not a WinSock error"), so it must now expect "TLS was asked for, but the connection is not encrypted", and 12007 becomes the gap checked just past the TLS range.